The spin button's input handlers (key, mouse press and release, wheel) run on whichever thread dispatches the input. Yet they read the current value and the "user spun it" mark directly, and clear the mark there too. The widget's signal writes both of these on the GUI thread. So the value sent with EVENT_ENDSPIN can be stale, and a spin can be lost or reported twice when the two threads interleave. These reads and writes should happen on the GUI thread, so that each spin ends with exactly one EVENT_ENDSPIN carrying the value the widget actually shows.

Right now `spin` steps the QSpinBox inside `OnGui` and answers only whether the value changed. The caller then reads `m_value` on its own thread to build the EVENT_ENDSPIN. `buttonUp` tests `m_spunByUser` and then clears it in a separate step, and `keyPressed`, `buttonDown` and `wheelTurned` assign `false` to it directly. The widget's signal writes both `m_value` and `m_spunByUser` on the GUI thread, so every one of these handler-side accesses races with it. Because the test of the mark and the clearing of it are separate steps in `buttonUp`, a spin that lands between them can be dropped.

I want the handlers to touch neither field outside the GUI thread. For `spin`, I return the new value from inside the same `OnGui` call that steps the widget, as a `std::optional<int>` that is empty when nothing changed or the widget is missing or disabled. This reading of `m_value` assumes the widget's signal has already updated it by the time `stepBy` returns. That holds if the connection is direct, and I still need to look at the connection to confirm it. For the mark, I add a helper, `endUserSpin`, which runs `std::exchange(m_spunByUser, false)` on the GUI thread and answers the value only if the mark was set. That gives one atomic take-and-clear. `buttonUp` uses its result to post the event, and the other handlers call it just to clear the mark. I could have made the fields atomic instead, but that would not tie the value to the mark, and the sibling handlers elsewhere (the push button's hit test, the browse's column lookup) already move their reads into `OnGui`. This keeps the same pattern.

Some edge cases need care. In `wheelTurned`, zero steps must not call `spin` at all, so the call is guarded and yields `std::nullopt` in that case. The mark is still cleared afterwards, as before. For keys other than the step keys, the keystroke is still passed on and the mark is then cleared. The header needs the two new declarations and `<optional>`. `<utility>` for `std::exchange` is probably pulled in already, but I should check.

A test should pin down several things. An arrow key or a wheel notch posts one EVENT_ENDSPIN whose mp1 equals the widget's new value. Stepping at the limit, or on a disabled widget, posts nothing. A press and release on the spin arrows posts exactly one EVENT_ENDSPIN with the final value. Typing followed by a left release posts none.